Writing pages as still images is unreliable when files of that name already exist. Pages after the first go to whatever "name_N" is free, so a replace mixes old and new pages. A rerun with fewer pages leaves the old set's extra pages behind, and the host only hears about the first clash. A cancel can leave a half-replaced folder. What is wanted: pages always named "name", "name_1", "name_2" and so on. The host should be told every clashing file and every leftover of an earlier, longer set. A replace should swap the whole set, and a cancel or failure should leave the folder untouched.

Today the first page goes under the given name and every further page under the first free "name_N.ext". An existing first file stops the run with a single PRTC_ERR_FILE_EXISTS, and PRTC_STILL_REPLACE replaces only that first file. The old test shows the result: with p.jpg and p_1.jpg present, a replace writes p.jpg, skips p_1.jpg and lands the other pages on p_2 and p_3. The new set is scattered around a stranger's file, and the user cannot tell which files belong together. MoveInto takes a `replace` flag that falls back to plain rename, so replacing happens one file at a time as each page finishes. A cancel cleans up only what this run wrote. Anything already overwritten is gone.

The root cause is that the set has no fixed shape, and the run commits page by page. I want fixed names, p.jpg, p_1.jpg, p_2.jpg and so on, and the whole set committed only at the end. Every page is written to a hidden temporary file beside its target. Only once all pages are whole do they take their names. With replace, the files they displace are first renamed aside and removed only once every page is in place. If any step fails, the placed pages are removed and the aside files are renamed back. MoveInto then only ever moves without replacing, using RENAME_NOREPLACE or the hard-link fallback. Replacing becomes a separate stepping-aside phase instead of an overwriting rename. That is what lets a failure be undone.

Before anything is written, the host must be told every name of the set that exists, not just the first. It must also hear about the rest of an earlier, longer set under the same base name, which a replace would otherwise orphan. For that leftover I add a separate code, PRTC_ERR_FILE_STALE, sent alongside FILE_EXISTS. I look for the earlier set's continuation only up to the first missing index. A p_6.jpg past a gap at p_5 is not part of it and must stay. I also cap that search at kMaxPages, since a project has no more pages than that. Files under a different base name, like q.jpg, are never touched.

There are edge cases. One is a directory sitting under a page's name. Stepping it aside or placing over it fails, and then the run must report PRTC_ERR_FILE_NOT_SAVED, leave p.jpg and the directory exactly as they were, and leave no temporary file behind. Another is a cancel partway through a replace: the four old files must all remain with their old contents, and there must be no PRINT_END. A third is a set where some names are taken but not the first. Those names are still told as existing.

The host side has to follow. CPrintProgress keeps a single m_existing string today. It needs a list of existing files and a list of stale ones, both cleared on Run and filled from the error notifications. The dialog that reads Existing() probably shows one path now, so it needs a look so it can name the whole list and the files a replace would remove. The header comments for PRTC_STILL_REPLACE and the error codes should say what replace now covers, and the file's top comment should describe the whole-set behaviour.

The tests should pin several things. The exact ordered pairs of code and filename told for a folder with p, p_1, p_3, p_4, p_6 and q, where p_2's absence does not end the leftover run because the new set makes that name itself. Nothing written on the unasked run. After replace, exactly p, p_1, p_2 at paper size, with p_3 and p_4 gone, and p_6 and q untouched, and nothing told. The directory case. And a cancel during replace that leaves every old file's contents intact.